The test harness only builds and runs on POSIX systems. It relies on unistd.h and mkdtemp for temporary folders, on a fixture directory path baked in at compile time, and on symbolic links to put fixture models into a front-end folder. On Windows, including builds run under wine, none of this works. Symlinks need a privilege there, and a compile-time path to the fixtures may not match where the test programs actually live. The harness should make temporary folders, find fixtures and place models on Windows too, so the library's Windows port can be tested the same way as on Linux.

Right now TempDir builds a pattern under the system temp folder and calls mkdtemp, which exists only on POSIX. model() glues KALWAKE_FIXTURE_DIR onto the stem, and Frontend symlinks fixture models into the folder. Each of these is a Windows blocker. The unistd.h include stops compilation outright. create_symlink usually fails without the symlink privilege. The build-time fixture path may not be one Windows can open, for instance under wine where the build tree is reached through a mapped drive.

For the temporary folder I want a portable loop instead of mkdtemp. I take std::random_device, format a name like kalwake-test-%08x, and try fs::create_directory, which only reports true when it really made the folder. I give it up to 100 attempts and record a test failure naming the base folder if none succeed. For fixtures on Windows I locate the directory from the running program with GetModuleFileNameW and append "fixtures", cached in a static. That gives a full Windows path wherever the tree sits. Other platforms keep using KALWAKE_FIXTURE_DIR. Model placement becomes a helper, place_model, that copies on Windows (the fixtures are small) and keeps the symlink elsewhere. Frontend calls it for both models.

Encoding is the subtle part. The harness passes UTF-8 strings to the library, but std::filesystem reads narrow strings in the system code page on Windows. So I need a native_path helper built on fs::u8path. I use it when removing the temp folder and when copying models, and I store path_ as u8string() so that it stays UTF-8. The shim that records runtime paths has to turn the UTF-16 it receives back into UTF-8 before tests compare them. On Windows the library joins folders with a backslash, so the header needs a kJoinSeparator constant. The join-path and runtime-binding tests should build their expected strings with it, and the Windows variant should check that forward slashes get rewritten and that a trailing backslash is not treated as a separator.

Tests should confirm that a TempDir comes into being and is removed afterwards. They should also confirm that Frontend leaves loadable models on both platforms and that paths reach the runtime with the platform's separator. A fixture folder name containing non-ASCII characters would be the good check that the UTF-8 handling holds throughout.